The source file that holds the call records has grown too large to read or review comfortably. Beside new calls, alerts, chat windows and call endings, it also carries the whole waiting phase and the calls-on-hold bookkeeping and timers. It also keeps its own copies of small texts, and the user-details handling is written twice, once here and once in the customer chat. The file should be split along those lines. Shared texts and user-details handling should live in one place. Behaviour on the wire, in the call list and in the log must not change.

Today this one file defines every TCalls member. That covers the call-record helpers, NewCall and AlertAnswered, and the waiting phase: WaitingSocketConnect, WaitingSocketRead, AnswerInitialConnect, HandleSessionReady, HandleUserDetails, PrematureEnd, SendOnCall and NotConnected. It also holds the on-hold counters (IncreaseCallsOnHold, LeaveHold, DecreaseCallsOnHold) and the timers OnHoldTimerTimer and RingRemindTimerTimer, followed by the chat-window code and the ends of calls. Its anonymous namespace mixes pauses for every phase with the warning caption and the chat-limit text. Nothing here is broken. The file is simply too long to reason about, and the waiting exchange especially is dense with guards against repeats and against calls that vanish during a pause.

I will move the waiting phase into CallsWaiting.cpp and the on-hold counters and timers into CallsOnHold.cpp. This file keeps the records, a new call and its alert, chat windows and call ends, and a header comment will say where the rest went. Splitting member definitions of one class across translation units needs no change to the class declaration, so I prefer this to pulling the waiting phase out into a separate class. That option is open, but it would change ownership and signal wiring for no gain right now. The build lists will need the two new sources, which I still have to check.

The constants are the awkward part, because anonymous-namespace values are visible only in their own file. kAnswerPauseMs (500) and kWelcomePauseMs (50) are used only by the waiting exchange, so they go with it. kDropPauseMs, kEndAllPauseMs, kTransferPauseMs, kMaxAlertsOpen and kMaxAnnouncedText stay here. kCaptionWarning is used by the welcome-image refusal, and ChatLimitReachedText probably belongs to the chat-window code that stays, so both go into a shared CallsText.h rather than being copied into each file.

User details are handled in two places. The waiting HandleUserDetails sets the name, e-mail and phone on the call list and logs a line that includes the site. TCustomerChat::HandleUserDetails sets the same three fields and logs a line without the site. I will put showing the details on the list and building the log line into UserDetails.h, and have TCustomerChat use it too, so the two paths cannot drift. This file probably needs that header for the remaining code or the moved handler. The log texts differ today, so I have to check how the shared line treats the site, and that it still uses OneLine on the name, e-mail and site, so the logs say what they said before.

The moved code must keep its guards exactly. An INITIAL_CONNECT repeat gets no second answer, and a repeated SESSION_READY is not welcomed twice. The lookUp in the welcome exchange rechecks the socket and ConnectionTaken after each pause, and the welcome-image refusal box stays queued. Early chat text stays within ChatItem::kMaxEarlyChars. WaitingSocketError still checks its QPointer after the box closes. The on-hold tick dedupe through m_holdTicksWaiting must survive, and so must DecreaseCallsOnHold stopping the tray blink and the timer at zero. The CallStatus enum and its text now come from CallStatus.h, which the moved code reaches through the call-list header.

Tests should show that behaviour is unchanged. A waiting call should be answered once after the answer pause, and a transferred call answered on the server connection. The welcome image, then the message, should follow, and the chat window only for an accepted call. A premature disconnect should mark the row disconnected and leave hold. Reminders should follow ReminderCount, and the on-hold counter should clamp at zero. The user-details log line should be pinned for both the waiting and chat paths.